The test of the six named image filters has no expected output of its own. It takes whatever the code-list builder's suffix filtering keeps and treats that as the answer. The code list is about to do its filtering through the same filter list that the test checks, so the test would only compare the filter with itself. I want the rules written out as explicit expectations, using the awkward lines that show what each filter keeps. The test should also confirm that choosing a filter in the window and naming it by key on the command line select the same lines.

Right now KeepsTheRulesOfTheNamedFilters loops over kImageFilters. For each one it builds the expected lines with BuildCodeList(source, filter.suffix, CodeFormat::NoStyle, "", ""), then checks that FilterList(filter.key) keeps the same lines. That works only while BuildCodeList has its own suffix rule. BuildCodeList is moving to take a filter list, a CodeStyle and an AddressOrigin, and the window's listWithFilter will build that filter list from the chosen row. Once that happens, the expected lines would come from the code under test. So I'm dropping the oracle, and the include of listing/CodeList.h with it, and moving the explicit table over from the code-list tests, where it sat as FiltersBySuffix.

The table has to pin down the edge cases directly. Matching ignores ASCII case, so "x/a.JPG" and "x/c.Jpg" pass the jpg filter. A bare ".jpg" passes, but "jpg" without a dot does not. "x/d.jpeg" passes jpeg and not jpg. Anything after the extension fails every suffix, such as a query in "x/e.jpg?v=1" or a trailing space in "x/f.jpg ". The empty line survives only "all". The duplicate "x/b.jpg" is kept twice, in source order. Non-ASCII bytes before the extension do not matter: both the UTF-8 é before ".GIF" and the lone 0xE9 byte before ".jpG" are kept, which shows that lines are matched as bytes and never decoded.

I'll assert that the table has exactly as many rows as kImageFilters and that each row's key matches in order. That way a newly added or reordered filter fails the test loudly instead of slipping through. For each row I check two ways of reaching the same filter. One builds the filter list from the kImageFilters entry itself, which is how a window button will now carry its filter. The other builds it from the key string, as the command line does. Both must give the table's lines. The other tests that called BuildCodeList with suffixes need updating to pass filter keys.